When a list box with grouped column headings has a style sheet on its header, the group bands and themed heading sections are drawn wrong or not at all. The sort arrow can also be drawn twice. Grouped headers should look the same with or without a style sheet.

Today styleControl handles only CE_Header for horizontal headers, and drawSection paints into option.rect. A style sheet's style draws a header differently: it issues CE_HeaderSection and CE_HeaderLabel separately. It may also hand us a rect that isn't the section's real place. So our drawing either never runs or lands in the wrong spot. In that case the PE_IndicatorHeaderArrow primitive also reaches the base style on its own, while we already draw the arrow with the heading. To fix this, I split drawSection into a back part (band plus item) and a label part, both working from a cell built from sectionViewportPosition and sectionSize. CE_Header runs both, and the separate elements run one each. I also swallow the header arrow primitive, but only for our own header widget.

SETGROUP currently calls updateGeometry and viewport()->update(). I will make it call headerDataChanged over the group's range instead, which probably makes the header measure itself again for the band height. Elsewhere, the style's lifetime changes: it is parented to the control, and the pointers become QPointer, because a style sheet style can outlive the painter. A test should set a style sheet on a grouped header and check two things: the band and labels paint once in the right cells, and only one sort arrow appears.